The memory reads and writes (internal and external memory, code, PHY, NOR flash, SPI flash) are implemented separately in each transport: the extension-unit path and the vendor-request path. Each has its own copy of the logic that breaks a long buffer into pieces. The copies already differ in how they pick the flash select, report progress and hold the command lock. I want these operations written once in the shared vendor-command class, so both transports split, select and report progress the same way. A future transport should only have to describe how it moves a single buffer.

Today CExtUnitBase and CVendorRequestV2 each define a private Split template and override ReadMem, WriteMem, ReadCode, NorFlash_Read, SPI_SF_Read and the rest. The extension unit wraps the work in Locked, splits at kMaxCommandLength into kSplitPiece chunks, and sends either one data command or one command per byte, depending on the row's form. The vendor request splits at kVendorPiece only when the row says pieces, otherwise never. It calls At with a select worked out by the SelectOf overloads and reports progress after each request. The outer shape is identical in both; only the limit, the piece size, the single move and the locking differ.

A template cannot be virtual, so I keep Split as a protected template in CVendorCmdCommon and have it call small virtual hooks with fixed signatures: SplitLimit, SplitPieceSize, and Guarded, which wraps the whole operation in a std::function. It also calls MoveOne, overloaded for Bytes and ConstBytes because reads and writes carry different spans. The select becomes a fold over the extra arguments. That gives 0 when there is none and the value itself when exactly one is passed, which matches what SelectOf did. The extension unit's MoveOne ignores the select, as its Split did before.

Because pieces still re-enter through Reentry with the operation's own slot, each piece runs Guarded again. That was already true with Locked, so I expect the lock's behaviour to be unchanged, but it deserves a look. The shared class needs default bodies for the hooks and the single memory operations built on Split, and the transport headers drop their per-operation overrides. Tests should pin down where splitting happens for each transport, piece sizes, select forwarding for SPI_SF_Read, the per-byte form, and the progress totals.